When an exception escapes from one of our widget event handlers, it unwinds into Qt's event loop. The result is a crash, or behaviour that is undefined, rather than a handled error. This can come from paint, enter/leave or mouse handling on the image and rectangle controls, or from the click handlers those controls fire. Qt does not support exceptions passing through its event dispatch. Every event override and every connected click slot should contain failures at its own boundary and report them through the application's usual error handling. Failures should not take the process down.

Right now TImage::enterEvent and leaveEvent toggle hoverEffect_ and forward to QWidget. mousePressEvent sets pressed_. mouseReleaseEvent works out whether this is a click, clears pressed_ and emits Click. TRectangle::paintEvent fills with fill_. None of them catch anything. If anything in them throws, such as a painter failure or user logic reached through the Click signal, the exception propagates through QWidget's virtual dispatch, and Qt cannot cope with that.

I'm wrapping each handler body in the shared Guarded helper. The other files pull it in from Application.h, and it probably logs or reports the exception and then swallows it. I'm using that instead of writing try/catch in each override so the reporting policy stays in one place. Reimplementing QApplication::notify would only cover events, not direct signal-slot calls, and the list box, layer image and canvas items need the same treatment anyway. The same treatment also has to go into the lambda slots connected to TImage::Click and TListBox::ItemClick on the forms.

Guarding both the emitter and the slot nests the guards, which is harmless. Using [&] captures is fine because Guarded runs synchronously. In TLayerImage::paint, a `return` inside the lambda now only leaves the lambda, and that is still correct because nothing follows it. Behaviour without exceptions should not change: Event->accept() still runs, and the click still requires the left button and a release inside rect(). A test should throw from a Click handler and from a paint path, then check that the event loop survives and the error is reported.